When a static ball is placed from the spawn palette in the editor and the scene is then saved, the saved Solid element comes out wrong. The static marker is written twice, and the blueprint checker does not pass the file cleanly. A placed static item should save with exactly one static attribute, one mesh parameter and one sphere shape, and the saved file should check without diagnostics. That way editor-made scenes reload and validate like hand-written ones.

Today, `SpawnPalette::describe` builds the SolidData for the chosen item. When `isStatic` is set, it pushes a ("static", "true") entry into `data.params`, next to the mesh and look params. The solid is probably also flagged static some other way, because the saved element ends up with the static marker twice. A static entry left among the generic params gets written out as a Param. That leaves a second static declaration, which the checker probably reports. I could teach the writer or the checker to tolerate or dedupe it. But the params list is the wrong place for that state in the first place, so I drop the push from `describe`. Staticness then travels only through the solid's own static handling. I still need to confirm that the placed solid really is static after this, and that the save path writes the attribute from that flag.

The test should go through the full editor flow. It picks palette item 10, turns static on, places with Q and checks "Placed ball4" and `isStatic()`. It runs a few frames, so a static body must stay put, then saves with Ctrl+S. It then cuts the ball4 Solid element out of the saved text and counts exactly one "static=", one mesh Param and one sphere Shape. Finally, `BlueprintChecker::checkFile` must return no diagnostics. For that, the test file needs the checker header.